The link messages a master sends to a slave don't match what the master's sliders show or what its filters play. Each slider moves in steps set by the difficulty level, but the messages carry raw parameter values. The value that just changed is scaled and truncated toward zero, so a host value that falls between two whole units can lose a unit.

Changing the difficulty or scheme doesn't resend the controls as they now play. Difficulty doesn't re-apply the step to the user's equaliser either.

The editor also can't tell whether the user chose a difficulty or scheme by a gesture or whether it came from elsewhere.

Today `reactToChange` builds each message in two ways. The parameters that did not change are read through `getRawParameterValue`. The changed one is rebuilt from its normalised value with `inUnits`, which multiplies by a hard-coded width and truncates through `LM::toInt`. Band gains use 24 minus 12, the centre 100 plus 1, Q 36 plus 2, difficulty 3, role 8. Neither path knows about the difficulty step, so at "Easy" the slave is sent a centre of 10 while the slider shows and plays 11. `parameterGestureChanged` is empty, so nothing records whether the user is dragging a control. Changing the difficulty doesn't touch the filters at all, although the step decides what each control plays.

I want the value a control is heard at, shown at, sent at and graded at to be one number. That number is the parameter's value snapped to the current level's step, counted from the bottom of the control's range. The snapping helpers `onStep`, `shownFromNormalised`, `currentLevel` and `controlStep` are going in next to the filter code. Here I use them everywhere. For the changed parameter I convert `newValue` through the parameter's own `convertFrom0to1`, reaching it with a dynamic_cast to `RangedAudioParameter`. The per-case widths go away, and so does the truncation. If the cast fails I return early.

The gains message and the parametric message both need the whole scheme's controls on the step. So does the message for a scheme or difficulty change. I'm factoring that into one `writeShownControls (scheme, level)`, which fills the slots, sets the kind to 1 and returns that kind's sequence slot. An unknown scheme returns -1. The scheme and difficulty cases pass that slot into `finishMessage` as a second sequence. I still need to check that `finishMessage` takes a second slot and treats -1 as none.

For a difficulty change, `currentLevel()` inside the listener should already report the new level. Even so, I pass `LM::toInt (value)` explicitly, which is clearer. A scheme change writes the new scheme's controls at the current level. Difficulty also goes to `deriveUserEqualiser` in `updateFiltersForChange`, so every filter picks up the new step.

Band switches now test `value > 0` and read the other switches from `switchParameters`. The parametric case maps the index with `10 + parameterIndex - fcIndex`. That relies on fc, boost/cut and Q sitting next to each other in that order, which I should confirm.

For gestures, I keep a 64-bit mask in `gestures`, guarded by `isPositiveAndBelow (parameterIndex, numParameters)`. Starting a gesture sets the parameter's bit and ending it clears the bit, with acq_rel ordering as `pendingChanges` uses. `isInGesture` reads it. When difficulty or scheme changes inside a gesture, I raise an extra editor flag, `difficultyChosen` or `schemeChosen`. The editor then learns that the user picked it, not automation or a reset. The difficulty flags are raised only when the role is 8, as `difficultyChanged` already is. These editor members need adding, and the header needs the new declarations and `numControls`.

Tests have to move too. At "Easy" the existing expectations change. The parametric message sent on a boost/cut change should now carry a centre of 11 and a Q of 2, not 10 and 5. Tests that rely on exact dB should set difficulty to "Crazy" first, which adds one to the expected sequence count. The user-equaliser cases want the difficulty set as well. New tests should cover these:
- a host value between units being sent rounded rather than truncated;
- a difficulty change carrying the re-stepped controls with their sequence;
- a scheme change carrying the new scheme's controls;
- the chosen flags being raised only inside a gesture.